The program's start-up registration test checks only a fixed set of table names. The program now also has to provide tables for the today's-meeting day number, today's turf and dirt standard times, and the per-run surface, evaluation, day-number and mask data. At start-up these must be registered and findable through the meeting registry like the existing groups, so that lookups by name never come back empty.

The test builds a Program, takes program.meeting.Registry(), and checks that Find returns non-null for each of thirteen names, from "RaceName" to "RecommendLine5". It then checks that "PreviewRace" evaluates to u"0". The new groups for today's day number and standard times and for per-run surface match, turf and dirt evaluation, run day number and run mask are probably registered at start-up in other files. Nothing here guards them, so a missing registration would only show up when a lookup fails later.

I'll add one representative name per new group to the same loop: "TodayDayNumber", "TodayTurfStdTime", "TodayDirtStdTime", "RunSurfaceMatch5", "RunTurfEval3", "RunDirtEvalText1", "RunDayNumber5" and "RunMask". I'm extending the list instead of writing a separate test because the `<< name` message already says which lookup failed. The longer list needs reformatting into aligned columns. The "PreviewRace" value check stays as it is.